The notifier test file does not follow the house layout. Inside the RecordingServer test helper and inside the OneNotificationPerTabReplacedClosedAndClicked test, empty lines split the code into blocks, and the rest of the code does not do this. I want those empty lines gone so the file reads like the rest of the codebase and formatting checks or reviews stop flagging it. The test must behave exactly as before. It checks per-tab notification replacement, click routing and closing, and none of that should change.

Right now the RecordingServer helper has a blank line after its constructor and another after the members that hold the recorded state: calls, shown and closed. The test body has blank lines in four places. One sits between registering the fake server and building the Notifier. One sits after the two tab keys are declared. The last ones come before the ActionInvoked signals and before notifier.clear(a). They split the test into phases, but the comments already mark the important steps, such as the one about posting again before the server answers and the one about clearing before the server assigns an id. So the blank lines add little.

The fix is to delete those empty lines and leave every statement, comment and assertion as it is. I could go further: reorder members, tidy the comments, or merge the two emitSignal calls. I won't, because this is a layout cleanup and it should not hide any change in behaviour. Other files may be getting the same treatment, probably to match a formatter setting or a style rule. It is worth checking which rule drives this, so the test file does not drift back.

There is no logic to cover at the edges. The only risk is deleting a real line along with a blank one, so I will check that the qWaitFor conditions, the checks on server.shown keys and the EXPECT_EQ on taps stay the same. The test should pin down what it already covers. One notification per tab is replaced in place. A click on another program's notification id is ignored. Clearing a tab closes its notification even if the clear happened before the server numbered it. It should still pass unchanged.